The multicast route comparison in the native module can disagree with the Python code it replaces, and it can use objects after they are freed. When the kernel IIF and the hardware IIF are the same object, the mismatch check skips `!=`, so a NaN or an object whose `__ne__` returns true is never reported. Several values are borrowed across calls that can run arbitrary Python code, which may replace or drop them: the default VLAN, the route keys, and the device facts passed into the expansion. Results should match the Python code even when user code runs in between.

Today `mroute_eq` looks up the incoming interface's facts with `base_dev_kind`. When a long list of conditions holds, it passes those three facts into `expand_dev` through the `known` pointer, so the expansion does not look them up a second time. The conditions are: the operation is the module's own, the VLAN default is -1, both groups are own, and `self` is an old-style instance whose class sets no attributes. To keep that reuse valid, it also holds the previous `tmp_encaps` in `last` until after the expansion, because dropping that set could run code between the two lookups. The reasoning is fragile, and it is the only reason `expand_dev` takes the extra `known` parameter.

Another file now gives `base_dev_kind` a fast path. When the device is an exact string, both groups are the module's own, and every step is a plain dict or attribute read that runs no interpreter code, it reads the answer straight from `kern_dev_cache` and the VLAN-device table. In that case a second lookup is as cheap as reusing the first, and it is correct by construction. When any step might run code, the answer is recomputed, which matches what the Python code does. So I can drop `known` from `expand_dev`, drop the condition block, and drop the `last` holder. Without a handoff, it no longer matters when the old `tmp_encaps` is freed relative to the second lookup. I prefer this to tightening the handoff's conditions, because each new condition would be one more place for the native code to drift from the Python code.

The VLAN default is a real dangling-pointer risk. `expand_op.default_of(3)` returns a borrowed object, and the traced expansion can run code that replaces `_expand_kern_dev`'s defaults, which frees the old tuple and the value in it. I will hold it as a `py::Ref` for the whole call. In the same way, `asic_str` borrows each key from `keys` while `py::item(mroutes, key)` runs hashing and comparison code. That code could probably cause the key's only other reference to go away, so I will hold the key too. This matches what the other files do: `OwnOp` now holds its class, `Untagged` holds its names, and `grp_ip2mac` holds each converted part.

The IIF comparison uses `PyObject_RichCompareBool` with `Py_NE`. That function takes an identity shortcut, so two references to the same object always count as "not different". Python's `!=` has no such shortcut, so a NaN IIF, or an object whose `__ne__` returns true for itself, goes unreported today. The new `ne` helper handles exact strings and exact ints directly and otherwise uses `PyObject_RichCompare` and takes the truth of the result, never identity. I will use it for the `iif_mismatch` check.

There are edge cases to check. When the operation is not the module's own, the VLAN stays null and the fallback `call_op` path is unchanged. The `expand` lambda now takes a single argument, so its only other caller, if there is one further down, probably needs no change, but that still needs a look. `base_dev_kind` may now answer from the caches for the first lookup as well, so results must still match the slow path. That covers a missing cache entry (which falls back), a `vid` of 0 or None, and a tagged entry whose `atlink` differs from the device.

Tests should cover several cases. An IIF object whose `__ne__` returns true, used as both the kernel and hardware IIF, must produce the mismatch message, and so must a NaN. An expansion hook that replaces `_expand_kern_dev.func_defaults` partway through must not crash. An old `tmp_encaps` whose teardown runs code must leave the result equal to the Python code's result. The bridge and VLAN results of `mroute_eq` should be unchanged for ordinary, plain caches.